Evaluating large sample sets is limited by how much scratch each block touches. Today, when every value in a block is a small integer, the scratch keeps one byte per lane per variable. That is twice what binary, spin and most integer samples need, since their values fit in four bits. Blocks whose values all lie in [-8, 7] should be stored at half a byte per lane. Results must match the byte and double paths exactly. Runs with wider values should still fall back to bytes, or to doubles, as needed.

Right now the lane kernel reads a slot eight lanes at a time. The `load` overloads fill one F64x8 from either doubles or int8 bytes, and there is an AVX-512 variant for the bytes. `evaluate` calls `load<isa>(v + 8 * h, a[h])` for each of the kParts parts, where `v` is whatever `at(id)` returns. The kernel receives the block as two separate pointers, `wide` and `narrow`, and `evaluate_any` chooses between them. The narrow form is always kLanes bytes per slot.

I want a third form: a slot of kLanes half-bytes. Byte j holds lane j in its low four bits and lane j + kLanes/2 in its high four bits, each as a signed four-bit value. Because of that packing, lanes 0 and 16 share a byte, so no eight-lane chunk can be read at an offset the way the current loop does. Decoding only makes sense for the whole slot at once. So I am changing `load` to fill all kParts vectors of a slot, with a `Lanes` array type, and the call sites in `evaluate` will load once per variable and then loop over the parts for the arithmetic. This also keeps pointer arithmetic out of the kernel. `at(id)` can return a pointer to a slot-sized struct for the nibble case, so `slots + id` steps by a whole slot and the same `evaluate` template serves all three forms. The alternative is to keep eight-lane loads and pass a lane offset into a nibble-specific helper. That would complicate the double and byte paths for no gain.

The generic nibble load widens the 16 bytes to int32. The low half comes from shifting left 28 and then arithmetically right 28. The high half is just an arithmetic shift right by 4 of the sign-extended byte, which already sign-extends the top nibble. Low covers lanes 0 to 15 and high covers 16 to 31, so part h comes from half h/2 at offset 8·(h%2). The AVX-512 version does the same with masked intrinsics, because the unmasked ones trigger the false uninitialised warning. It writes v[0] to v[3] explicitly, so it depends on kLanes being 32 and kParts being 4. I have to remember that if kLanes ever changes. The dispatching `load<isa, T>` sends doubles to the generic path even under AVX-512, since there is nothing to widen. The prefetch has to cover only the 16 bytes of a nibble slot rather than sizeof(T)·kLanes, and I can fold its two cases into one loop stepping by 64 from zero.

The kernel signature changes to take a single struct that says where the block is: `wide`, or `narrow` plus a `nibbles` flag. This touches `evaluate_baseline`, `evaluate_avx2`, `evaluate_avx512` and the `Kernel` typedef in the header. The block evaluator has to fill nibbles first. If a run has a value outside [-8, 7] it should drop to bytes, and outside [-128, 127] to doubles, staying at the wider form for later runs. Its filling and block-size arithmetic then depend on the current layout, and that logic probably still needs a look to confirm it matches the byte order the loads expect.

The edge cases are the extremes -8 and 7, and lanes at the half boundaries: 0, 15, 16 and 31. Padding lanes past `count` must decode as zero, which holds because an all-zero byte is two zero nibbles.

Tests should fill blocks with all sixteen nibble values placed in every lane position. They should check that the generic and AVX-512 kernels give results identical to the byte and double forms for linear, quadratic and product terms. Separate tests should check that a run with an 8 or a -9 falls back to bytes, and one with 200 or a fraction falls back to doubles, with correct results in each case.